When the new-server wizard picks a default port, it always offers 21 for FTP and 80 for web. On systems where the current user cannot listen below 1024, the first server they make can never start, and the error message then tells them the port is taken. The wizard should offer a port that this user can actually open. A port already stored in a definition should stay as the user set it.

In LeaveTypePage, when server_.Port is 0, the wizard fills in a fixed value: 21 for kTypeFtp, 80 for kTypeWeb, 47372 otherwise. Whether the user may bind that port is never checked, so an unprivileged user gets a definition that fails at its first start. I'll pull the choice into a small helper, ProposedPort. For FTP and web it asks CanBindPrivilegedPorts about the protocol's own port. If the answer is yes, it keeps 21 or 80. If no, it falls back to 2121 or 8080, which are recognisable alternatives. The custom type keeps 47372. I considered always proposing the high ports, but a user who can bind 21 or 80 should still get the conventional port. The check sits only on the Port == 0 branch, so an edited definition that already holds 21 is left alone.

The check depends on who runs the tests, so the fixture needs to replace it through SetPortPrivilegeCheck with a check that always allows, and restore it in TearDown. A test should stub a check that refuses ports below 1024 and confirm FTP gets 2121 and web gets 8080. It should also confirm the check was asked about exactly 21 and then 80, and that an existing Port of 21 survives edit mode. The start-failure text is changing alongside this so a refused low port is reported as a rights problem, not a taken port.